The chart fuzz harness sources break our formatting conventions in two ways. The include blocks are not in alphabetical order, with engine/chartdraw/ChartexScene.h placed ahead of engine/chart headers. Several calls and conditions also run past the column limit. Running the formatter over them should produce no changes, so that real edits stay readable in review.

In this harness the ChartexScene.h include sits between ChartexPart.h and FormatResolver.h. Sorted by path, "engine/chart/…" comes before "engine/chartdraw/…", so it belongs after FormatResolver.h. A sibling harness has the same ordering problem around WorkbookChart.h. The readChartex call in drawChartex breaks its arguments at a point the formatter would not pick. In the checkChartex checker, the histogramBins call, the box-statistics ordering condition and the treemap containment check are each one overlong line. The cause is probably hand edits made without running the formatter.

My plan is to move each include to its sorted place and rewrap those lines the way the formatter would, leaving the logic untouched. Reordering is harmless as long as no header depends on being included before another, and these are self-contained engine headers. There is no new behaviour to test. The check is that the harnesses still build and that a formatter pass over them reports nothing to change.